When a recovery copy kept for the "unsaved changes" question is no longer needed, the editor deletes whatever sits at its path. If that name now points somewhere else, such as a link, another user's file, or a copy that has changed since, that file is lost. Only the exact copy the editor wrote should be removed.

Today `DropKept` calls `unlink` on `kept.path` whenever the path is non-empty, then clears the entry. Nothing confirms that the name still refers to the file written earlier. Between writing the copy and dropping it, the name can be replaced by a symlink, a device, a file owned by someone else, or a file with other text, and all of those get deleted. Other parts of this work tighten the same rule: the temporary cleanup and `LinkToFreeName` now act only on this user's regular files. This spot should follow that rule.

Before removing, I `lstat` the path and require a regular file owned by `getuid()` whose size equals `kept.textSize`. I then read it with `FsReadHostRegularFile`, capped at that size, and compare `std::hash` of the text with `kept.textHash`. Checking the size first avoids reading large or unrelated files. The hash means I don't have to keep the whole text in memory. If any check fails, the file stays, and `kept` is still reset.

`KeptForQuestion` probably needs `textSize` and `textHash` set wherever the copy is written; that code still needs a look. A hash collision could still let a different file through, which I accept. Tests should cover four cases: an unchanged copy is removed, while an edited copy, a symlink in its place and a non-regular file are all left in place.